When two copies of the game are open at once, finishing a timed game checks the score only against the high score this window showed when it loaded the mode. If the other copy has stored a higher record since then, a lower score can claim the record and overwrite it. The end of a timed game should compare against the real current record and show it.

Right now LoadHighScore reads the mode's key ("mode0" or "mode1") from settings once and puts the text into lblHiScore. EndTimedGame then compares nScore with highScoreValue of that label. The label is a snapshot. If another running copy writes a higher score after this window loaded it, the comparison uses a stale number. bHiScore can then be set for a score below the stored record, and the stored record is probably overwritten when the new score is saved. I am pulling the settings read out of LoadHighScore into a small const helper, StoredHighScore, so both places read the key the same way. At game end I read the stored value again. If its highScoreValue beats the shown one, it replaces the label, and the existing comparison then runs against it. That way the window also shows the newer record from then on.

I do not just reload unconditionally, because keeping the larger of the two means a shown value is never lowered, for example when the file reads back empty. The helper is only meaningful for modes 0 and 1. For other modes the label reads "---" and the helper falls back to the "mode1" key. I still need to check that EndTimedGame only runs in those two modes. A test should store a higher score behind the window's back, finish a game with a score between the two, and check that bHiScore stays false and the label shows the stored value.